The interface language lives in a global string that any window reads, and each window has to carry the program directory only so it can find the language file. This makes windows hard to test in isolation, and tests must clear shared state between runs. The chapters window should be translated from the main window's own language, with no global involved.

Right now TForm2 takes only the main window, the program directory and the chapter callback. Its Translate passes programDir_ to TranslateForm, and TranslateForm reads the global CurrentLanguage to decide whether to translate and which .lng file to open. Because the language lives in a global, every form depends on it implicitly. The tests have to clear CurrentLanguage before and after each run, and they can't give two windows different language objects.

TForm1 is getting its own InterfaceLanguage, and TranslateForm is being changed to take one. So I'll add a const InterfaceLanguage& parameter to TForm2's constructor before goToChapter, store it as language_, and pass it to TranslateForm. I'll store a reference rather than a copy, because Interfacelanguage1Click changes the language later and then calls chapters->Translate(). A copy would keep the old name.

Holding a reference means form1 has to outlive form2, so the test fixture resets form2 first. main and the test constructors both pass form1.Language(). A test should check that after a language change on form1, the chapters window shows the new language's Form2 text.